The bottom notification's fades, and the other timed behaviours in KivUtilities (toast display and slides, double-tap windows, first-appear delays, repeating reports), run on Qt's wall-clock animations and timers. Tests therefore have to wait out real time and cannot step through a fade deterministically. Make these timings drivable by a test-supplied clock, with fades, cancellation and completion behaving as they do today.

Right now animateOpacity builds a QPropertyAnimation on the window's windowOpacity, parented to the controller and deleted when it stops. It is tracked through a QPointer, so a later fade or close() can stop it. The optional finished callback is connected to the animation's finished signal. Because this runs on Qt's animation driver, a test cannot advance it on its own schedule. I'm moving the controller, along with the toast, tap, appear and repeating-report helpers, onto a shared Timeline that tests can hand their own clock. The controller gets a Timeline member, an id for the running fade in place of the QPointer, and a timeline() accessor in the header. I'm not trying to inject a clock into QPropertyAnimation itself, because one clock per component covers both the fades and the plain timers.

The interpolation becomes from + (to − from) × progress. The starting opacity is captured before the fade begins. The step callback checks m_window, since the window may be gone by the time a tick arrives. Both a new fade and close() cancel the current id and reset it to zero with std::exchange. The completion handler clears m_animation before it calls finished, so a finished that starts another fade keeps the new id. A test should pin down the opacity at progress midpoints, that finished runs once at the end, and that a fade cancelled by close() or by a newer fade never calls its finished.